The scope simulator has two copies of the same waveform points-mode handling, one for each simulated scope. Both accept NORMal, MAXimum or RAW and answer with the short form; only the SCPI header differs, which is :WAVeform:MODE on the Rigol and :WAVeform:POINts:MODE on the other scope. Because the copies are maintained separately, a fix to one can easily miss the other, and the two simulated instruments would then quietly disagree. I want this behaviour defined once and shared by both scopes, with what each scope accepts and replies staying exactly as it is now.

Today AddRigolRows pushes a query row for ":WAVeform:MODE?" and a setting row for ":WAVeform:MODE". Further down, another scope's row list pushes the same pair under ":WAVeform:POINts:MODE?" and ":WAVeform:POINts:MODE". The lambdas are identical. The query maps m_mode to "NORM", "MAX" or "RAW". The setter upper-cases the argument and accepts NORM/NORMAL, MAX/MAXIMUM and RAW. For any other word it returns ScpiReply::Error(-224), and otherwise it returns Nothing. This is plain copy-paste, and the only real difference is the header text.

I will pull the pair into a member function that takes the query header and the setting header and pushes both rows, then call it from both places. I prefer this to sharing one lambda object, because each call site still needs its own pair of rows with different headers, and a helper that pushes both keeps the headers next to each other. I could have made the helper take one base header and add the "?" itself. I will pass both strings explicitly instead, so each call site still spells out its full headers. The header pointers are string literals, so nothing dangles whatever ScpiRow keeps. Each call sits where the old rows were, so row order in each list stays the same, which probably matters if lookup scans rows in sequence. The captured this still refers to the same simulator instance.

There is no behaviour change to design for. A test should check both headers on their respective scopes: the query returns NORM by default or after a set, MAXIMUM and MAX both give MAX, lower-case "raw" works, and an unknown word gives error -224 and leaves the mode unchanged.